Printed reports currently cut off large figures and long names. In the worker and product reports, in both their summary and detailed forms, and in the timesheet print, the shop's biggest totals (ten digits before the comma) and long surnames with given names can be wider than the item that holds them, and they get clipped without any warning. A clipped number is misleading. What I want: nothing on a printed page is cut silently. Every digit of a number stays visible. A name that is too long is printed in a smaller font or visibly shortened. The result must look the same on screen, in the PDF and on paper.

Right now the layout places each field and expression at the position and width it was declared with, and the painter simply draws the text inside that rectangle. Nothing compares the width of the text with the width of the item. When a total of 9 999 999 999,99, or a name like "Константинопольская-Щедрина Александра Владимировна", is wider than the column, the painter clips it. The layouts were sized for ordinary values. The problem only shows up with the shop's largest figures and its longest names.

The fix belongs in the layout step, not in each report. In the engine I am adding a fitting pass for each placed item, with two public helpers, textWidthMm and textRoomMm, so tests can make the same check. A text that is too wide is first set smaller. If it still doesn't fit at the smallest size, there are two cases. A number is given the room it needs, growing towards its free side and staying inside the band. Any other text ends in an ellipsis. Labels are left as they were declared. I measure at the printer's resolution, 1200 dpi, on a QImage device, so that preview, printer and PDF all work from the same advances. Measuring at screen size instead would let hinting shift widths slightly from one device to the next. I prefer this over widening columns in each report: the next long name would break the same way, and a shared rule covers the timesheet for free.

The engine gets its own unit test with synthetic values. In this file, though, I want a test that runs the real layouts. It should feed each of the four report layouts (byWorkerLayout, byProductLayout, detailByWorkerLayout, detailByProductLayout) and the timesheet's QuickRep1 with the worst realistic data, then check that every printed item fits. For the reports, that means three rows of 3333333333,33 each, whose total reaches 9 999 999 999,99, plus the long name in both the worker and product columns. For the timesheet, that means 24 hours on each of 31 days, which makes a total of 744, plus the long name. Those layouts need to be reachable here, so the test includes report_layouts.h and timesheet_report.h.

I check every non-empty item in three ways. First, its width at printer resolution must fit the room inside its margins. Second, its width at screen resolution must fit the item rectangle, computed with QFontMetricsF from fontOf(item) and converted to millimetres with fontDpi. The padding may slip on screen, but the text must still stay inside the box. Third, the item must stay within its band's horizontal bounds, because a widened number must not spill past the band.

The fit checks alone could pass with almost nothing printed. So I also require that more than ten items were checked, and that the expected texts appear in full. For the timesheet that is "744" and the whole long name, since at 6 points it should fit after shrinking rather than being elided. The by-product layout should show "9999999999", because its column has no decimals. The other three layouts should show "9999999999,99". Those last assertions print every text on failure, which makes it easy to see what got mangled.

There are edge cases. Decimal commas and spaces between groups of digits must still count as numbers so they are widened rather than elided, which is why the numeric check accepts a comma, a period and non-breaking spaces. Any item that still comes out empty after trimming is skipped.